The window for several convictions can now save a case file that still holds rows as they were typed. These include unfinished remissions, a sentence that does not read, an inverted detraction period, a fault with no date, and execution fields that fail to parse. When the `condenacoes` command loads such a case with `--caso`, those rows count toward nothing, so it would silently compute a plan that leaves out what the person began to enter. The command should refuse such a case and name the first problem row. It should still run when an option on the command line replaces that kind of row.

After reading the options and the plan, LerCasoDasOpcoes returns SAIDA_OK. It never looks at caso.Digitadas, the rows the window now keeps as typed when they do not read. The command therefore computes from the rest of the case as if those rows never existed. That is the same silent omission the window now treats as an error when it hands a page over. I want the command line to stop instead, with a message telling the user to finish the case in the window.

There is one exception. An option given on the command line replaces a whole kind of data from the case. If a row of that kind is only typed and unfinished, the option makes it irrelevant. So before checking, I drop typed rows whose kind was given. A kind counts as given if a.Tem sees the option or a.repetidas holds non-empty values for it. Condenações go with --pena, detração with --detracao-periodo, interrupção with --interrupcao-periodo, and faltas with --falta. Remições are per kind, and the options are named after the kind words, so a remição row goes away only when its own "tipo" option is given. A typed trabalho row stays when only --leitura is given. The execution row is made of separate fields, so I erase only the fields whose options were given (detracao, interrupcao, remidos, data_base via --data-base, cumprida_na_data_base via --cumprida). The row is dropped only once it has no fields left.

I won't write a second validator. Whatever is left goes to MotivoDoCasoIncompleto, which presumably shares wording with the window's errors, such as "remição 2, data: falta". The message is printed to stderr with the case file's base name from QFileInfo, and the command exits with SAIDA_USO. That needs the QFileInfo and initializer_list includes.

The tests should pin several things. The exact message appears for an unfinished remição, a bad pena, an inverted period, a falta with no date and an invalid data-base. A remição of another kind still fails, now on its next missing field. A remição of the same kind, --pena or --falta lets the case compute. The version-too-new message now says the reader goes up to format 3.